The end-to-end test helper can only open the window on the simulator's fixed link. That leaves no way to test startup the way a user starts the program, with a port named on the command line in some other form. The sample pictures the image tests use, a display-sized grey picture and a small colour photo, are built inline inside one test case, so other test files cannot reuse them. The rig should let a test say which port to open and should make both pictures available to any test that links it.

Right now `ProgramRig::openWindow` always builds the `MainWindow` with `QStringList { m_link }`, the simulator's fixed link. If the port fails to open, its error message names `m_link` too. A test that wants to check command-line port handling, such as a different spelling of the device path, has no way to pass its own argument. I'll add an optional `strPort` parameter that defaults to empty. When it is empty I fall back to `m_link`, so every existing caller keeps exactly the same behaviour. The error message has to report whichever string was actually used, or a failure would name the wrong port. A plain `linkPath()` accessor in the header lets callers build variants from the real device path. I am choosing a defaulted parameter over a second method so there is only one open path to maintain.

The grey and photo pictures are generated inside `TestE2eSession::initTestCase`. I'll move that code unchanged into the rig source as free functions, `sampleGreyImage` and `samplePhoto`. The grey one is 240 by 416: a gradient in the top half, a diagonal pattern below, then a black and a white rectangle and an antialiased grey ellipse. The photo is a 100 by 60 RGB32 gradient. I'll put them outside the anonymous namespace so they have external linkage, and declare them in the header next to `bayerDithered`, since the dither tests consume them.

With the drawing moved, the rig source needs `<QPainter>`, and the session test can drop that include and call the helpers before saving the PNG and BMP. A test should pin down that the saved files still round-trip, and that opening with an explicit port, such as one derived from `linkPath()`, reaches the simulator. When the open fails, the message should show the port string that was actually tried.